Converting number text is slower than it should be, in both programs that share the grammar. Every digit goes through the caller's own accumulator step, so even a short everyday number pays for slow, one-at-a-time arithmetic in the accumulator type. I want the conversion to be noticeably faster for the common case while giving exactly the same results as today for every text: the same value bit for bit (including the sign of zero), the same error position and the same stopping point. Long inputs with many digits must not change at all.

Today ScanNumberText is templated on the accumulator type and takes a step callback. It walks the text by index and hands every digit before and after the point to `step(accumulator, code)`. It also counts the digits after the point in `decimals`, reads a saturating exponent, and reports a 1-based error position, or 0 on success. The grammar is fine. The cost is that each digit costs one call into the accumulator type's arithmetic, and each call depends on the one before it. The caller cannot skip that work even when the digits would fit in a plain integer.

My plan is for the scan to stop building the value. It will record where the digits are, as `integer_digits` and `decimal_digits` views, and build one cheap integer on the side. That integer, `whole`, is multiplied by ten and gets the digit added only while it is below 10^18, so it stays below 10^19. Once a digit arrives after that point, `whole` stops growing and `whole_is_exact` becomes false. Leading zeros leave `whole` at zero, so they do not use up its room. The count of digits after the point becomes `decimal_digits.size()`. The struct is templated on the character type, since it now holds views.

The obvious alternative is to keep the step callback and try to make each step cheaper. That still leaves a serial chain of arithmetic in the accumulator type, and it gives the caller no way to choose a faster path. Dropping the step entirely is not an option either. For texts with more digits than `whole` holds exactly, the results must stay identical to the current accumulation. So I keep that rule in AccumulateDigits, which replays the same step over the two views in order, starting from zero. A caller can then use `whole` when it can prove the answer is the same, and fall back to AccumulateDigits otherwise. Probably that proof depends on the accumulator type. A double accumulator, for example, forms a whole number exactly only up to some bound, so the callers' hand-over points need a careful look. I mark the scan always_inline so its parts stay in registers on the way to whichever path the caller takes. I also switch to pointer iteration.

The following edge cases must keep their current behaviour. Empty text gives error position 1. Blanks are skipped and then one sign is read. A lone "." at the very end with no digits before it counts as complete. An exponent letter needs at least one exponent digit. The exponent stops growing at kExponentLimit and is negated afterwards. The error position is clamped to the largest int32. The `has_digit` check now comes from the two views being non-empty, which must match the old flag. The boundary at 10^18 needs care. A 19-digit number stays exact, but a digit arriving once `whole` is already at or above 10^18 marks it inexact, even if that digit is a trailing zero.

Both conversion programs that call ScanNumberText have to change. They must stop passing a step, read `decimal_digits.size()` instead of `decimals`, and decide between `whole` and AccumulateDigits. I still need to check their call sites and their exact-range conditions.

The tests should compare the new conversion against a frozen copy of the current one over a large sweep of random texts. The texts should mix blanks, signs, long digit runs with leading zeros, exponents, and stray characters that stop the scan part way. The comparison should cover the value bits and the error position, or the failure raised. Hand-picked texts should sit on both sides of each hand-over: numbers around the largest whole number the double accumulator forms exactly, and around 10^19, with the point at every place and with leading zeros. They should also include powers of ten near the edge of the fast range and texts with many decimals.